When a cart is priced while the terminal has no store (its warehouse id is empty or "null"), the promotions and online tax requests still go to the back office with that empty or null store. The run promises that no request goes out without a store id. In that case the pricing calls should send nothing and fail straight away. The cart should say that the store is missing, not give a vague "could not be checked".

Today the comment on `promotions` and `tax` in the sale repository header says only that each call fails without a status when its reply is not whole within `deadline`. Nothing stops a call whose `warehouseId` is empty or "null", so the request goes out anyway. I want both calls to check `repo::namesStore` before they build the request. If no store is named, they return a failure with no status, and its transport error is `repo::noStoreText`. The offline tax branch is different: it works the tax out from this terminal's own tables and needs no store, so the check applies only when `tax` is online. I am putting this guard in the repository, not in `CartPricing`, so that every caller gets it.

`CartPricing` still needs to know the store was missing so that its tax and promotions notes can name it. The header comment has to record the new contract. A test should price a cart with no store and check two things: no request reaches the back office, and the notes name the missing store.